The getlisted dialog spells out its protocol by hand. The form field names ("modname", "pc", "action" and the rest) are separate literals, the ticked words "True" and "False" are typed inline, and the banned-IPs and maps files are fetched through path constants that the client header defines on its own. The service and other screens have to agree with these exact strings, so a spelling drift in any one place silently breaks submissions. The dialog should use the same single definition of the protocol that the rest of the client and the service use, and the wire format must stay exactly the same.

Today `form(const Entry &)` builds the submission by hand. Each key is a QStringLiteral. The four edition checkboxes go out under "pc", "trial", "xbox" and "halo2", and booleans become "True" or "False" through a local lambda. The action is the literal "getlisted". `Open` and `ipsocket_PageReceived` fetch the banned-IPs list and the maps list through `service::url(QString::fromLatin1(service::bannedIpsPath))` and `mapsPath`. Those path constants are leaving the client header in favour of a shared protocol module that holds `modLists`, `bannedFile`, `mapsFile`, `field::*` and `action::*`. The header now offers `fileUrl(std::string_view)` and a `text()` helper that converts UTF-8 to QString. So this file stops compiling, and it also still duplicates names that now have one owner.

I'll keep the form's shape and swap each literal for its protocol name through `service::text`. Field names come from `protocol::field`, the action from `protocol::action::getlisted`, and the ticked words from `protocol::ticked` and `unticked`. For the edition boxes I could add four more fields, but the service already names the lists by key: trial, pc, xbox, halo2. I'll index `protocol::modLists` and write a comment saying the boxes are named by their lists' keys. That ties the order to the list table, and the main window's row mapping has the same dependency. The indices are easy to get wrong, so the pc entry uses index 1 and trial uses index 0, matching the protocol test's file order: trial, pc, xbox, xbox2. The fetches become `service::fileUrl(protocol::bannedFile)` and `fileUrl(protocol::mapsFile)`.

The keys, values and order sent should not change. `version` still comes from `App()->cversion`. I should confirm that `protocol::ticked` and `unticked` still read "True" and "False". The protocol test pins the file paths and `findModList("halo2")`, but a test that builds `form()` from a sample Entry and compares its pairs with the old literal set would catch any key mix-up. Other callers of the removed path constants still need checking.